There are two identical private classes that answer the operator with silence. One is in the application state, used until the window layer installs its own interface. The other is in the Coronis XML import, used for its off-main-thread database. Keeping them separate means any change to the user interface contract has to be made twice. There should be one shared silent interface that both places use.

Right now the import file defines its own SilentOperator inside an anonymous namespace. It ignores every notice, balloon and file or folder chooser and returns empty results from them. Ask returns Cancel when okCancel is set and No otherwise. RunDialog returns an empty result. CoronisXmlImport makes one of these and passes it into the CoreServices it hands to m_Database, so nothing the database reports reaches a real window while the import runs off the main thread. The application state file has a SilentUserInterface with exactly the same body, kept there as the default door until the window layer sets its own. Two copies of one class will drift apart as soon as UserInterface gains a method.

I am moving the single class into the user interface header under the name SilentUserInterface. Its comment will cover both purposes. In this file I delete the local class, include "Core/Shell/UserInterface.h", and construct SilentUserInterface for m_SilentOperator. The explanation of why the import stays silent moves next to that initializer. The member's declared type in the header probably needs a look, to make sure it holds a UserInterface and not the removed local type. The application state file drops its copy too. A test should check that Ask returns Cancel for OK/Cancel questions and No for yes/no questions, and that the choosers return empty strings.